When the theme catalog changes while the app runs, for example when the playing theme gets disabled, the wallpaper controller does not react. It should fall back to the default theme right away. Also, leftover WebP masters from an earlier run that ended early should be cleaned up at start-up.

Right now `setUp` only installs the main menu and the status item, then rebuilds the status menu and schedules the start-up task. `catalogChanged()` exists and handles the fallback, but nothing calls it when the "Zorvik.catalogChanged" notification is posted. So a theme the catalog disables stays applied until the user does something. I'll register an observer with `NotificationCenter::defaultCenter()` during `setUp`. It should capture a `weak_ptr` from `weak_from_this()`, not `this` or a shared pointer, so a late notification can't touch a destroyed controller or keep it alive. I'll keep the token in a new `observers_` vector in the header, which probably ends the registration when the controller is destroyed.

While I'm in `setUp`, I'll call `V2WebPMaster::removeTemporaryFolder()` before creating the status item. That clears masters left behind by an interrupted previous run. It means including the webp_master header. The test should apply `living_jungle_pond_v2`, disable it, post the notification, and check that both the selection and the applied theme become the default. When the default itself is disabled, the selection should stay where it is.